One end-to-end test file carries its own private copy of the helper that runs a shell command and captures its standard output. The shared e2e helper file has the same function, but it is hidden in an anonymous namespace. Tests should share a single version rather than keep duplicates that can drift apart.

In the e2e helper file, `run` sits inside the anonymous namespace next to `Clock` and `ms_until`. That gives it internal linkage, so no other translation unit can reach it. This is probably why a test file defines its own `run` with the same popen/fread/pclose loop. I want to take `run` out of the anonymous namespace so it has external linkage under `e2e`, and declare it in the header next to `shell_quote` with a short comment. `Clock` and `ms_until` stay private, so I move the namespace block above `run` instead of widening what the file exposes. The alternative would be a second exported copy, or moving the whole block out. Both leak more than the tests need.

The test file then drops its copy, along with the `<array>` and `<cstdio>` includes that only that copy used, and pulls in `e2e::run` with a using-declaration. The behaviour should be identical. A failed popen still returns an empty string. The existing e2e tests that use `run` should build and pass unchanged, and nothing else in the project should be defining its own `run` in `e2e` in a way that now clashes. That still needs a check.